This benchmark source, the idle panel measurement, does not match the project's clang-format style. Its includes are out of order, and its ternary chain and result initializer are not aligned the way the formatter wants. It should be brought into line so a format check passes and future changes show only real edits.

Right now the file lists "monitor/statushistory.h" ahead of "catalog/servicecatalog.h", which breaks the alphabetical include order the formatter enforces. The fake check lambda also has a nested conditional choosing Major, Minor or None from qHash of the service id. Its `?` operators are not column-aligned. The ServiceStatusResult braces are also not padded the way the configured style produces. None of this changes behaviour. It is purely whitespace and ordering.

The fix is to run the project's formatter over the file rather than hand-edit it, so the result matches exactly what the tool emits. That means swapping the two includes and accepting the aligned spacing around the ternary and the initializer, even where the padding looks odd. Other sources are probably being reformatted in the same sweep, so it is worth checking that the whole tree is formatted consistently. No test changes are needed. The check is that the formatter reports no differences and the benchmark still builds and runs with the same output.